The fixture in the lmvc codec module test names its members handle_, version_, friendly_, display_ and create_, with a trailing underscore. Nearby test fixtures that are being tidied use an F prefix instead, such as FClient, FLock, FFolder and FPlugin. This one fixture stands out, which makes the tests harder to read side by side and invites the mismatch to spread. Please rename its members to the F-prefixed style so it matches those fixtures. The tests should behave exactly as before: same library loaded, same symbols resolved, same checks.

The fixture is a gtest class, LmvcModule. Its SetUp builds a path under LMV_STAGE_DIR to codecs/lmvc.so and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It asserts that the handle is not null, printing dlerror if it is. It then resolves four exports with dlsym: the ABI version, the friendly name, the display name and the create function. Each is cast to its proc type and stored in a member, and SetUp asserts that all four resolved. TearDown calls dlclose only when the handle is non-null. The test bodies call these pointers directly. NamesItself checks the ABI version and the two names, and checks that create with 0 returns null. The bitmap-frame test calls create with 2 and then works on the returned compressor. Nothing here is broken. The only issue is that the members use a trailing underscore while the neighbouring fixtures use the F prefix.

The fix is a plain rename: handle_ becomes FHandle, version_ FVersion, friendly_ FFriendly, display_ FDisplay, and create_ FCreate. I could instead move the dlopen and dlsym work into a shared support helper, the way other tests are moving their plug-in loading and recording hosts into support headers. That does not fit here. This fixture loads a codec module through the compressor exports, not a video-source plug-in, and it is the only user of that path as far as I know. So I keep the loading code where it is and change only the names. A helper can come later if a second codec test appears.

The behaviour must stay the same. Each member keeps its nullptr initializer. If dlopen fails, the ASSERT in SetUp returns early and leaves the handle null, so the null check in TearDown still guards dlclose. The combined ASSERT_TRUE over the four pointers keeps its meaning. The casts and export constants stay as they are, and the path string does not change.

Every use must change along with the declarations, or the file will not compile. That includes each call site in the test bodies. The bitmap-frame test goes on past its opening lines, so I need to read the rest of it and any later TEST_F in this file for remaining uses of create_ or the other old names. A search for the underscore names across the file will catch any I miss. I don't expect any code outside this file to refer to these members, since they are protected members of a fixture local to this test.

No new test is needed. The existing ones pin the behaviour: the module loads, the version matches kLmCompressorAbiVersion, the friendly name contains "Lumenar Video Codec", the display name differs from the friendly name, create(0) yields null, and create(2) yields a compressor with FourCC 0x43564D4C. If the build succeeds and these pass with the same results as before, the rename has kept the tests' behaviour intact.